Start-up takes noticeably long, and nothing tells us where the time goes. The sound set-up (opening audio, the synthesizer and soundfont, the ten sounds, the output device) is one of several stages, along with the renderer, the atlas and font, the controller and the first drawn frame. Each stage should report, by a short name, the moment it finishes, so a slow start can be traced to the stage responsible. The sound stage should count as finished only once its device is actually playing. While in these files, the numbered step comments should become plain comments.

InitSound runs in four steps. It brings up the SDL audio subsystem, then takes the mixer and segments from TakePreloadedSounds, which either hands over what a worker thread read ahead or reads them now. It then moves each segment into the engine, failing the start-up on a song that cannot loop as set. Finally it opens the device with OpenDevice and unpauses it with SDL_PauseAudioDevice. Every failure fills the StartupFailureReport and returns false, and success returns true. Nothing records when this happens relative to the other start-up stages, so a slow launch cannot be broken down.

The other start-up files are getting the same treatment from a shared startup-phases header. The renderer notes "renderer" and "atlas-and-font", and "frame-drawn" when it presents a frame, and the joystick code notes "controller". For sound, the header's include goes in next to sdl_preload.h, and a single NoteStartupPhase("sound") call goes right after SDL_PauseAudioDevice, just before the final return true. I put it at the very end because the stage's cost includes waiting on the preload and opening the device. A mark any earlier would hide the device open, which can be slow on some systems. I keep the call inside InitSound rather than in its caller so that every stage marks itself at its own point of completion, the same way the graphics and input code now do.

On the failure paths I add no note: an unreachable subsystem, a missing soundfont, an unloopable song, or no audio output. Start-up stops there anyway, and the failure report already says what went wrong. The joystick stage differs on purpose. It notes its phase whether or not SDL_InitSubSystem succeeds, because a missing controller system is not fatal and the game goes on with the keyboard. Sound failing is fatal, so there is no later phase whose timing it would distort.

The mark is the same whether the sounds came from the worker thread or were read here. That is what I want: if preloading works, the "sound" phase should land soon after audio init. If it lands late, the mark shows that time went into reading sounds on the main thread, or into joining the worker.

The numbered step comments ("1.", "2.", and so on) in InitSound, StartSound and the PlatformRelease operator lose their numbers. The other start-up files drop theirs in the same way, and numbering would drift every time a phase note lands between steps. The wording of each comment stays the same, with only the number prefix and its continuation indent going. StartSound and the release path gain no behaviour; only their comments change.

A test should pin down that a successful InitSound notes "sound" exactly once, and only after the device is unpaused. Each failure branch should note nothing and still return false with its failure fields set as before. Across a full start-up, the recorded order should put "sound" among the other named phases without duplicates. How NoteStartupPhase records and where it reports still needs a look in the shared header before I write those assertions.